Two geometry commands mark the source document as modified even when it has not really changed. Padding a volume opens the padded layers as a new document, yet the source is flagged as if edited. Setting image position and orientation flags the document even when the values entered are the ones the layers already have. Users then get a save question on close for documents they never altered. The document should be marked only when its data actually changed, and an unchanged source should keep the flag it had.

At present PadVolume calls SetModifiedFlag on the source document after building the new one. The padding leaves the source alone and puts its result in a new document that is shown separately, so that call is simply wrong and I remove it. The source then keeps whatever modified state it had before. SetImagePositionOrientation sets the flag on every run that gets past its early returns, before it even loops over the layers. It then calls SetOrientation and SetImagePositions on each layer and returns false at the first layer that fails.

For the position command I need to know whether anything actually moved. I could compare the entered orient and start against the base volume, but each layer's positions are worked out from start, its own spacing and its own slice count. Comparing against one volume would not prove that every layer is unchanged. So I capture a small snapshot per layer before and after the setters run: the six orientation values plus every imgPos entry, if the layer has any. This goes in a local helper in an anonymous namespace. Exact equality is fine here, because giving the same values again should produce the same doubles.

There is an edge case on failure. Earlier layers, or even the failing layer before its second setter failed, may already have changed. In that case the document still has to be marked before the function returns false. A null layer still returns false. Tests should check four things: running the command again with the current geometry leaves the flag clear, different values set it, padding leaves the source's flag as it was, and the redraw still happens on success.